When a density is entered for a kind of solid that has no volume, or when no kind is chosen, the calculation should compute nothing. Today it can treat the figure as a mass, so 7850 kg/m³ silently becomes a 7850 kg solid. Kinds that have a volume should still be weighed from their density.

CalculeSolide takes DonneesSolide with a code, a densite flag and X. Nothing in it stops a density from reaching a kind whose field can only be a mass: the arm (6), the kinds 16 to 19 (given values, conveyor, out-of-balance, point mass), or code 0. The panel could also produce that combination. It set densite from !MasseTotal, so a window with neither option selected passed a density. It could also keep a TypeObjet left over from an earlier opening. I'll add a small public predicate, DensiteAdmise, that accepts codes 1 to 20 except 6 and 16 to 19. CalculeSolide will return Arret when densite is set and the code fails the predicate. I prefer refusing to guessing, because a density is never a mass.

The panel has to use the same predicate. It will show MasseSpecifique only where DensiteAdmise holds, take densite from MasseSpecifique, and treat the code as 0 until the panel shows a picture.

Tests should pin two things. First, each of the refused codes gives Arret with a density but Calcule with M ≥ 7850 as a mass. Second, a disc weighs π·0.1²·0.03·7850. A catalogue test should tie the predicate to ModeMasse::MasseSeule, so the window and the calculation cannot drift apart.